On a small screen such as 1366x768, the editor window ("Монтаж") opens at its full default size of 1200x780. Its title bar and frame then stick out of the screen's free area. It should shrink, but not below its minimum, so that the window and its frame fit on screen where possible.

Today the test for opening the editor by shortcut expects a size of exactly 1200x780. It expects the position that placedWithin gives for that size inside the screen's available geometry. That only looks at the client size. The frame, meaning the title bar and borders, is ignored, and so is the editor's minimum. On a 768-pixel-high area, a 780-high client plus a titled frame cannot fit. Checking only the client against the area hides that overflow.

I want to place the window with a helper, fittedWithin. It takes the wanted size, the minimum, the frame margins and the area, and returns the client rectangle. It shrinks toward the minimum, centres the framed window, and falls back to the area's corner when even the minimum does not fit. With empty margins it behaves like placedWithin. The editor test should read the real frame margins from geometry() against frameGeometry(). It should pin the effective minimum, the larger of minimumSize and minimumSizeHint, at 1200x720. Then it compares the client rectangle with fittedWithin. The helper gets its own table of cases: 1366x768, a panel offset, no frame, an area below the minimum, and a second screen. The studio window probably needs the same handling.